System text is drawn in DejaVu Sans today, in both regular and bold. It is wide enough to crowd buttons and alerts, and it sits poorly beside the theme's Lato. The system font should be Inter, a narrower face closer to the platform's own, wherever Inter is installed. Where it is missing, system text should fall back to DejaVu Sans and leave one log line saying so. The theme's own named faces, such as AvenirNext drawn as Lato, must keep working unchanged beside it.

Right now `systemFontOfSize` and `boldSystemFontOfSize` pass `kDefaultSansName` (plus "-Bold" for bold) straight to `fontWithName_size`, so system text is always DejaVu Sans. DejaVu's width is the problem, and the test file pins that behaviour: `MissingFontFallsBackToTheDefaultSansWithOneLogLinePerName` expects `boldSystemFontOfSize(12)->familyName()` to be "DejaVu Sans". Inter should be preferred, but it lives in an optional package, so I can't assume it is there. The choice has to depend on what fontconfig/pango reports as installed.

I'll add a `kSystemFamily` of "Inter" and a `systemFontName()` helper that asks `PangoTextContext::shared().installedFamily` once, under its lock, and caches the answer in a function-local static. Checking once per process avoids repeated font lookups and gives exactly one log notice when Inter is missing. That notice should name the fonts-inter package. Both system-font constructors then build their name from this result. I could route "Inter" through the existing alias table for missing families instead, but that table exists for names the specification uses. Keeping the system font separate keeps the intent clear and makes its log message specific. The header comment describing the system font needs updating too.

For tests, the old DejaVu assertion comes out of the fallback test, because the result now depends on the machine. A new test works out the expected family the same way the helper does and checks several things. Regular and bold should both report that family. Their pango weights should be normal and bold. AvenirNext should still resolve to Lato. Finally, `loadedFaceDescription` should show pango actually draws the bold face in that family rather than a substitute, which would expose a bad family or style name. The test needs to include PangoTextContext.h.